The development backend is too static to exercise several client screens. The For You feed returns the fixture cards in the same order every time, so finishing a session never brings new cards. Opening the reading guide for a syllabus document generates a full plan when it should answer at once with no templates. There is also no way to reproduce the syllabus service being overloaded: upload returns 503 but the course still appears in the list later. Add these behaviours so the feed rotation, empty guide state and busy-upload recovery can be tried by hand and in tests.

Today `forYouFeed` walks the `content_foryou` fixture and returns the first `limit` cards (clamped to 1–50, default 20) with their like state. `forYouEvent` validates `card_id`, `concept_id` and `event_type`, then returns an event id but stores nothing. Because of that the feed can never react to what the user did. I want the event handler to remember, per user, which cards were reported and in what order. I will keep this in `userState` under a key like `content:foryou-events`, as a string array with the most recent report last. Re-reporting a card moves it to the end: I remove it from the list first, then append it.

The feed then sorts the fixture into two groups. The first holds cards never reported, in fixture order. The second holds reported cards, ordered by their position in the remembered list, so the least recently reported come back first. A stable sort on that index keeps this deterministic. I build the full ordered list before applying `limit`, so a finished session pushes its cards behind the unseen ones and the next fetch shows a new set. Edge cases: a card id missing from the fixture only sits in the stored list and does no harm. Cards with no `card_id` give an empty string, which is never reported because the handler rejects empty ids, so they count as fresh. The 422 message still mentions only engaged and skipped even though viewed is accepted. I leave it alone.

For the reading guide, `guidePlan` returns a stored plan when one exists and otherwise builds one with templates. For a document whose `document_type` is `syllabus`, and only when not regenerating, I return right away with a plan that has an empty `templates` array. I don't save it in `content:plans`. Regenerate still takes the normal path, so the student can ask for a real guide. The course id falls back to the document id exactly as in the normal plan.

For uploads, `processDocument` currently enqueues a `syllabus_processing` job that adds the document and course after 4000 ms. I pull that work into one `addCourse` lambda so both paths share it. When the filename contains "busy" (case-insensitive), I return a 503 saying the service is busy, and schedule `addCourse` with `QTimer::singleShot` on the backend. The delay is 20000 ms by default and can be overridden with `KV_DEV_BUSY_MS`. I use a timer instead of the job queue because the client gets no job id from a 503. "busy" also has to be stripped from the title, just as "syllabus" already is, so the course doesn't end up named after the trigger word.

I am also removing the WAV tone generator, `audioUrl` and `serveAudio` from the speech section. Whatever still registers the `/dev-audio/` route or calls `audioUrl` needs a look so the build stays whole. `speak` and any narration handler probably produce their URLs some other way now.

Tests should cover the following. After events for the first cards, the feed leads with the unreported ones and then the reported ones oldest first, and reporting a card again moves it to the back. A syllabus plan comes back with no templates and no job, while regenerate still produces templates. A "busy" upload returns 503 and the course appears only after the configured delay, with a short `KV_DEV_BUSY_MS` so the test stays fast.